Copying a large picture to the clipboard makes the program build and keep a whole BMP file of it. That file stays in memory until another copy or another program replaces it. The program ends up holding the picture and a second full-size copy, even when nobody pastes. The clipboard copy should cost nothing extra until the document actually changes. Edits after copying must still leave the clipboard picture exactly as it was copied. Memory should be given back once the clipboard lets the picture go.

Today `setBitmap` makes the BMP file of the pixels when the picture is copied, without their margin and with marker bytes zeroed. That one file is what the clipboard keeps, and every read hands it out as it is. `encodedPicture` returns the same bytes each time, and the PNG is encoded from that file's rows. So each copy of a large image doubles its memory for as long as the clipboard holds it. Instead I want the clipboard to keep a share of the `BitsBuffer` block. `BitsBuffer` already copies a shared block before a holder changes it in place. The document can keep editing, and only then does a second copy appear: at most the picture plus one copy. The BMP file is then made for each read, and the reader keeps its bytes for as long as it holds the answer.

That changes the `Clipboard` contract, so the comments on `setBitmap` and `encodedPicture` need rewriting. The marker bytes are zero "when read" now, not when stored. Making the file per read can now fail for lack of memory, so `encodedPicture` documents `std::bad_alloc` for the program's own picture. On the Qt side, the PNG encoder has to work from the rows rather than from a held file. Freed memory should also be handed back to the system when the data object goes, since the heap keeps freed blocks for reuse.

The test should pin several things down:
- The block's holder count while the clipboard keeps its share.
- That changing the source in place leaves the copy unchanged, checked through both the BMP and the PNG pixels.
- That the share is released once another program takes the clipboard.
- That a reader's bytes outlive that release.